The player tests strike with taps that xdotool holds for a tenth of a second of wall-clock time. The game's clock never runs ahead of the wall clock, so on a busy machine that tap may last fewer game frames than meant. The game may even take the press and the release in one frame and never see the key held. Digging cell by cell then fails or behaves differently from a real player. Taps should last a set span of the game's own time. Press-until-logged should behave the same as the press-and-wait logic shared by other tests.

Today pressUntilLoggedTimes runs its own loop. It makes up to 30 attempts, each a key press. After each press it waits for the line count with the given patience, for up to 10 rounds. It stops once untracedLines, the count of log lines other than the "Trace Debug: " step trace, stops growing, or once those 10 rounds are spent, and then presses again. The helper untracedLines exists only to serve that loop. holdWhileTapping and the tap-until-reached loop both strike with the xdotool string "keydown X sleep 0.1 keyup X". That sleep is wall-clock time. The game's frames count the time they took, so on a slow machine those 0.1 s can shrink to very few frames, or to none between press and release.

The cause is that the tap length is measured on the wrong clock. The fix I want is to hold the tapped key for 100 ms of the game's time, read from the step trace. I will name that TapTime and go through holdKeys, which waits on the game rather than on xdotool's sleep. I could pass a longer sleep to xdotool, but any wall-clock figure is still only an upper bound on game time. A longer figure would also overshoot on a fast machine, where a miner holding a direction can run on too far. waitGameTime between taps also gets the game handed in, so the wait between strikes is tied to that process.

The press-until-logged loop is the same pattern as the general press-and-wait logic. That includes the reasoning about a press that takes long to show its screen, through a fade or a menu outro, so that a second press overshoots. So I make pressUntilLoggedTimes delegate to pressUntil, passing the key, log(), the predicate logged(line) >= times, and the patience. untracedLines then has no user here and goes. I still need to check that nothing else calls it, and that pressUntil keeps the "don't press again while the program is still logging" behaviour with comparable bounds.

holdWhileTapping gains an optional GameProcess pointer that defaults to null, so existing callers compile unchanged. I have to look at what holdKeys and waitGameTime do with a null game. They probably fall back to the log's trace or to wall time, and that fallback must not quietly reintroduce the short tap. The tap-until-reached loop already has the game at hand and passes &game. Its guard stays on the wall clock, scaled by LoadAllowance, as before.

A test should pin down that each tap lasts at least TapTime of the trace clock between keydown and keyup, even when the game runs slowly. Digging down through several cells should still reach the expected depth. pressUntilLoggedTimes should still return false when the line never appears, and true after exactly the needed count, without extra presses carrying the game past the wanted screen.